Two problems in the settings store. First, a damaged settings file is reported once for each key object, not once per file. The settings code opens a fresh key often, so the same warning repeats again and again. It also goes out through SDL's logging, which does not always reach the terminal. It should appear on standard error, once per file for the life of the store.

Second, a settings file or folder that the user has made read-only is still quietly replaced on save. A new file renamed over the old one gets past that protection. Saving should instead fail with an error.

Today SdlSettingsKey holds a plain bool warned_, set to false when the key is built. Load sets it after the first SDL_LogWarn about a file that g_key_file_load_from_data rejects. That bool lives and dies with one key object. SdlSettingsStore::OpenKey builds a new SdlSettingsKey on every call, so every fresh key warns again about the same damaged file. The warning also goes through SDL_LogWarn, which depends on SDL's log setup. That is an odd dependency for a settings module that otherwise needs only glib and POSIX.

To report once per file, the memory of what has been reported has to outlive the keys. I'll give the store a std::shared_ptr<std::set<std::string>> and pass it into each key through the constructor. Load then warns only when inserting file_ into that set succeeds. A shared_ptr, not a reference, means a key that outlives its store still stays valid. Keying the set by path keeps two different damaged files reported separately. I'll print with std::fprintf to stderr, starting with "velmora: warning:" and followed by a flush. That matches what the dialogs already do when they fall back to stderr. It also lets me drop the SDL include here and use cstdio instead. The header comment that promises "a warning through SDL_Log" has to change to describe stderr and the once-per-file rule, and the header needs memory and set.

The read-only problem comes from how the save works. Save writes a temporary file in the folder and renames it over the old one. Rename only needs write permission on the folder, so a file the user marked read-only (chmod a-w) gets replaced anyway. Running as root, any permission check would pass. So rather than probing access, I'll look at the mode bits. Before writing, I stat both file_ and its folder. If either exists without S_IWUSR, I raise velmora::Error saying it is read-only. A file that does not exist yet is fine, since stat fails and there is nothing to protect. The check has to come after g_mkdir_with_parents, so the folder exists when it is examined. It also has to come before any temporary file or the move to ".corrupt", so a refusal leaves everything as it was. The header's writing paragraph should describe this rule too.

Checking only the owner bit is deliberate. The store writes per-user and machine files that the owner controls, and "the user marked it read-only" means the owner bit. I'll add a short comment in the save path saying why the rename alone is not enough.

Tests should pin down three things. Opening several keys on one damaged file, and reading through each, prints exactly one stderr line, while a second damaged file gets its own line. A write to a file with mode 0444, and to a file in a folder with mode 0555, throws, leaves the file's bytes unchanged, and leaves no temporary file behind. The last check should run as root as well, to cover the case the mode check exists for. A damaged file that is writable should still move to ".corrupt" on the next save.